The daemon-management code keeps two ways of reaching its state directory: through the open directory descriptor and, as a fallback, by rebuilding paths from the directory name. Socket inodes from /proc/self/net/unix are also read as unsigned long, which may be only 32 bits wide on some targets. I want one descriptor-based route, full-width inodes, and no leftover helpers.

Right now listening_socket_inodes scans /proc/self/net/unix. For each row with exactly eight fields, a path field equal to the given path and the listening flag 00010000, it parses the inode with strtoul into a std::set<unsigned long>. On a platform where long is 32 bits, a larger inode would not fit, so the set could hold the wrong value. I am widening the set and the parse to unsigned long long with strtoull, and updating the declaration in the header to match. I also want to drop holds_socket, which walks /proc/<pid>/fd and compares socket:[N] links against that set. It goes from the header too. Its callers need a look before I delete it. Probably nothing still calls it once daemon lookup works from the pid record, but I have to confirm that.

The same cleanup reaches the neighbouring code. Readiness waits, the pid-record read and write, still_private and open_log all lose their path fallbacks and work only through the directory descriptor. When that descriptor is not open they fail outright instead of quietly falling back to the path. Callers that used the path-taking overloads have to move over. A test should feed listening_socket_inodes a table with an inode above 2^32 and check it comes back exact. It should also confirm that rows whose flags differ, whose path differs, or whose field count is not eight are all ignored.